When two units stand on the same map cell, for example one unit on top of another that is lying down, or a unit stepping out of a door, the running game's cell names whichever unit arrived there last. After the game is saved and loaded, the cell can instead name a different unit, so the loaded game sees a path as blocked that the saved game saw as free. A loaded game should have exactly the map cells the running game had, and saving it again should give the same bytes.

Today CLogic::OnLoadFrom builds a `listed` flag per thing id and then places every listed thing back on the strategic map by walking ids from 1 up to Things->count. On a cell two things share, the last one placed wins, so the higher id always takes the cell. The running game gave the cell to whichever thing came there last, and that can be the lower id. When the lower id was last, the loaded map disagrees with the saved one, and pathfinding in the loaded game acts differently. The saved cell words are already in the stream, so load has the right answer on hand.

I want to snapshot the strat map's cells before placement, then do placement as now, then repair it. Skipping placement and trusting the saved grid is not a good option, because placement also writes cells for things in ways I shouldn't bypass. Only differences that are purely about which listed thing owns the cell get reverted. That means both the placed word and the saved word carry a unit id under YLKnowledgeMap::kUnitMask that is nonzero, within `listed`, and flagged, and the two ids differ. Any other difference, such as a record whose cells name no things, stays as placement set it. I skip the repair when there is no listing or grid, or when the snapshot size doesn't match width times height.

For the test, the LogicStoreTest fixture gets a CellsOf helper, and the cell-collecting loop in the dead-unit test is replaced with it. The new test puts units 6 and then 5 on (5,5), so the cell names 5, the lower id, and puts unit 7 on (9,9). After load, (5,5) should still be 5 and (9,9) should be 7. All cells should match the running map, and saving the loaded copy should reproduce the saved bytes.